When building a DIB section from a bitmap fails, nothing is reported. A failed header allocation, a failed CreateDIBSection, a section with no pixel memory, or a failed buffer for the 24-bit copy all just return nothing or leave the output empty, so there is no way to tell why a picture did not load. The engine's Japanese error messages for these cases should go to the log. Separately, asking for an 8-bit graph from a source that is not 8-bit should give a 24-bit section with plain rows, not an 8-bit section whose palette comes from a source that has none.

Today DrawTo24 creates a 24-bit DIB section, draws the source into it with SetDIBitsToDevice and copies the rows into a fresh DR_ALLOC buffer. If the section, its bits, or that buffer is missing, it quietly skips the work and the caller gets null. CreateDIBGraphFromBmp behaves the same way. A failed DR_CALLOC of the header returns nullptr, and a failed section returns nullptr after cleanup. The message each failure should produce is only noted in a comment next to the return. I want those messages written with Log_WriteUTF16, so I need to include core/log.h.

The section case has two messages, and I keep them distinct. A null section logs "ＤＩＢの作成に失敗しました3", and a section that exists with null bits logs "…2". So I test !section first and !bits in an else branch, ahead of the existing combined check. That check still does the cleanup and return, so the control flow stays as it is. In CreateDIBGraphFromBmp the section is already nullptr when there is no DC, so a missing DC also logs the "3" message. That seems acceptable, because no section was made. In DrawTo24 a failed buffer allocation logs the 24-bit colour storage message. The pitch is still written to *pitchOut as before, and out stays null. The header allocation failure gets its block with the log line and return.

The second problem is in header selection. SetHeader writes 24 bits and BI_RGB. For an 8-bit source with no requested format, the code assigns biCompression the value BI_RGB on both sides of its ternary and then copies the palette. That assignment only restates what SetHeader set. I drop it and leave a comment: a section holds plain rows, so a run-length source is still drawn into a BI_RGB section.

The real fault is the final else-if, which accepts ColorBitDepth == 8 whatever the source depth is. It sets biBitCount to 8 and copies 256 RGBQUADs from info->bmiColors. For a 16, 24 or 32-bit source that color table is not a 256-entry palette, so the section's palette is probably wrong and the copy reads past what the source provides. Adding a per-depth palette builder would be a heavier fix than this needs. Instead I narrow the 8-bit case to sources that are themselves 8-bit. Any other source falls through every branch, keeps the 24-bit BI_RGB header from SetHeader, and gets drawn into that. The 24 and 32 cases are unchanged, and so are the 16-bit and the 32-from-24 branches, because they are tested earlier.

The loader that draws non-native BMP layouts through a DIB section in another file should log the same messages, so the wording stays the same across the codebase. There it guards the section message with its own condition and logs the allocation failure only after a successful draw. Nothing in this file's behaviour needs a change for that.

For tests, the clearest thing to pin down is format selection. Requesting an 8-bit ColorBitDepth from a 24-bit BMP should yield a 24-bit section. Requesting it from an 8-bit BMP should yield an 8-bit section whose palette matches the source. An 8-bit run-length source with no requested format should give an 8-bit BI_RGB section that shows the right pixels. The logging paths are hard to reach without a failing allocator or GDI stub. If the test harness has a way to force DR_ALLOC or CreateDIBSection to fail, I would check that the exact message text reaches the log and that the functions still return null without leaking the section or the DC.